A walk-forward evaluation has to rebuild the market data as it stood on each test day. Today a load keeps only the date of the last value it read, so the date of every earlier value is lost. Loads should be able to keep the collected quotes, with the date of each value, as they were before preparation.

QuoteCollector fills a MarketDataStore from the quote text. For each numeric line it takes the close and volume, appends the line to the viewer text, and then overwrites data.lastLoadedDate with the line's date field. Nothing else records when each value was taken. Without a per-value date, a walk-forward run cannot know which day a value belongs to, and it cannot fill TestDay::date. I add an optional ValueDates pointer to the constructor, defaulting to nullptr so that existing callers do not change. When it is set, processLine appends the date field to that ticker's list at the same point where lastLoadedDate is written. The list is indexed by ticker, so each value's date sits at the same position as its value. I keep this optional, not always-on storage in the store, because ordinary loads do not need it.

processLine also needs restructuring. A non-numeric line, or a failure in fieldAt, must return before any date is recorded. On a non-numeric line error is still none, so it returns none, same as before. QuoteLoader passes &history->dates when given a history. It copies the request and the collected store only when collection succeeded, before SeriesPreparer runs. Tests should check that the number of dates per ticker equals the number of values, that the dates stay in order, and that a null pointer behaves as it did before.